In the bitmap menu, a checked item that has no image of its own shows nothing in its image box, so users cannot tell whether it is checked. It should draw the usual check mark, or the toolkit's radio dot when the item is a radio item. Both should be drawn in the menu text colour so they look like standard menus.

The owner-drawn item painter already handles items with images, the selected highlight, and right-aligned accelerators. For an item with no bitmap, the ODS_CHECKED state probably leaves the image box empty. I want the painter to notice the checked state when no image is present. It should then ask the toolkit for the glyph rather than hand-draw one: the radio dot when the item carries the radio-check type, the check mark otherwise. The glyph is rendered in GetSysColor(COLOR_MENUTEXT) within the same box where images go (kImageAt, kImage). Borrowing the system glyph keeps it consistent with ordinary menus. A likely route is DrawFrameControl with a monochrome mask that is coloured afterwards, but I still need to check how the painter currently blits so the colouring fits.

The test extends the existing drawing test on the plain item at kPlainPos. I count pixels inside the image box that exactly match the text colour. A plain checked item must have some. After CheckMenuRadioItem turns that item into a radio item, the dot's middle at kImageAt offset (7, 6) must be text-coloured. The total must be exactly 16 pixels, rows of 2, 4, 4, 4 and 2. That pins the dot's shape, not just that something was drawn. The foreign owner-drawn item must still be left unhandled.